The 4x16 matrix-product kernel is always compiled as several CPU-specific versions that are chosen when the program loads. A ThreadSanitizer build needs a single plain version of this kernel, so the build needs a way to get that. Normal builds should keep the per-CPU versions.

Right now kernel_4x16 carries a hard-coded target_clones attribute with avx512f, avx2 and default. The compiler emits three bodies plus a resolver that picks one at load time. That dispatch probably does not sit well with ThreadSanitizer instrumentation: the resolver runs very early, before the sanitizer runtime is ready. For TSan builds I want a single ordinary function. I'll wrap the attribute in a KERNEL_CLONES macro that expands to nothing when PRAVLIN_ONE_KERNEL is defined. Keying on a project macro rather than detecting the sanitizer from compiler predefines keeps the choice explicit. It also works the same way on compilers that differ in how they report TSan.

The build scripts for the TSan configuration still need to define PRAVLIN_ONE_KERNEL. I should check that no other function in the project uses target_clones. Without the clones, the single version is built for whatever baseline the flags allow, which is plain SSE2 on x86-64 by default. Results should match the cloned build apart from floating-point differences, for example if FMA is used. A test should compare the product from a TSan build with a reference result, and confirm that the normal build still emits all three clones.